When a settings file stands in for the controller, the device data page still leaves its read-errors and clear-errors buttons enabled. Those buttons only make sense against a live controller. They should be disabled while a file is loaded and work normally when a real controller is connected.

Today CDevDataDlg hands m_lock, m_readErrors and m_clearErrors to needsController. The base page then disables them only while no controller is connected. A loaded settings file probably counts as connected for that rule, so both error buttons stay live even though there is no engine to read errors from or clear them on. The other pages are getting the same treatment through the shared live-only helper. Its rule is applied in CConfigPage::connectionChanged both before and after the controller rule, so I only need to mark the two buttons in the constructor. I don't need a second per-page rule.

m_lock stays under the controller rule alone, because locking is presumably not tied to a live engine in the same way. Some other pages pass live_only::kNotInFile or call applyLiveOnly in the constructor. I still need to check whether this page needs an initial apply too, or whether connectionChanged always runs before the page is shown. A test should load a settings file and check that both buttons are disabled and m_lock is not. It should then connect a controller and check all three are enabled, and disconnect and check all three are disabled.